The show has no way to play with softer flashes, so viewers who are sensitive to flashing lights cannot watch it comfortably. The show, the rehearsal and the video renderer should all accept a `--reduce-flashing` option. With it, whatever flashes past the thresholds is drawn softer. Without it, the show is drawn as made.

Today `ShowAssets` carries what every frame's drawing needs and how to draw it: the glyph sizing, whether the target takes pictures as copies, and the cross-fade shader. Nothing in it says whether flashing should be reduced. So a scene such as the object scenes in block B cannot learn that it should soften its materials. The choice is made once per run, by the player, the rehearsal or the video encoder, and it holds for the whole run. That makes `ShowAssets` the natural place for it, better than threading an extra argument through every draw call or keeping a global. I give the struct a `Flashing` field, from `common/flashing.h`, that defaults to `Flashing::full`. Every caller that does not set it then keeps today's look.

Each entry point has to copy its parsed option into the assets after `show_assets(show)`: `play_show`, `render_frames` and the rehearsal. The scenes should read `assets.flashing` and probably swap in their softened materials. Tests should pin down that the default stays full, and that the option parses only when it is given and not as false.